The probe record class and its header still carry the name "Thermochron," while the CLI, tests and benchmarks all talk about a probe. Rename the record type and header to match the probe vocabulary, so readers meet one consistent name everywhere. No behaviour should change.

The mission test downloads a record with the CLI, loads it into a freshly allocated TThermochron with LoadFromFile, and checks ReadSamples and the first sample time. Nothing about that logic is wrong. The only problem is the name: the file helpers, the decode-log tests and the CLI commands all hold a "probe" whose type is TThermochron, and the test rig and the benchmark hold a "record" of that type. I rename the class to TProbe and move the header to Probe.h. I do not add an alias, because a second name would keep the inconsistency alive.

Every user has to change with it. That means the constructor, the destructor and the accessor definitions, the static constants such as kLogSize and kHistogramBins, and each include and make_unique site. In this test I swap the include, keeping the includes in alphabetical order, and change the one allocation. The existing assertions on 120 read samples and the first sample's timestamp are the test. They should still pass unchanged, which shows the rename did not change behaviour.